In exact recovery, files the card's file system still names should be saved in their folder on the card, under their name and with their time. Today that can't be chosen. Users need a settings checkbox for it, on by default and remembered between runs.

Right now MainDialog::OnSettings passes only two photo choices into the settings dialog, name by capture date and skip duplicates. It reads the same two back after OK and stores them through env_.storePhotoSaving. The new "keep card names" choice lives in PhotoSaving alongside them. The dialog gains a third checkbox, and the environment loads and stores it under its own settings key. So this handler has to carry it both ways. If it didn't, accepting the dialog would rebuild photoSaving_ from two fields, and the new one would fall back to its struct default. The user's choice would be silently lost.

I pass saving.keepCardNames explicitly to SetPhotoChoices rather than leaning on the parameter's default of true. That way the box reflects the stored value. I also read dialog.KeepCardNames() when building the new PhotoSaving. Cancel still returns early and leaves everything untouched. A test should open settings with keepCardNames false, confirm the box starts unchecked, toggle it, accept, and check that the stored PhotoSaving carries the new value.